A user can't cancel a long-running Oracle statement through the native driver today. There is no way to break off the running call, get ORA-01013 back and keep the session usable. This should work from another thread. A cancel the server never answers should end the line rather than hang. Commits and logon must not be cancellable. The error catalogue tests should pin ORA-01013's text and confirm that the session survives it.

Today ORA-01013 lives in two places. The catalogue has an OraFault::Cancelled entry, and the wait wrapper carries its own constant, kOraCancelledCode, to turn the server's error into EOraCancelled. The catalogue test lists NotConnected, LostLine, NotAllBound and ProtocolError, but not Cancelled. The survival test claims only the bind error leaves the connection usable. ttcRun's own comment admits that cancelling the running call is still missing. My plan is to add interrupt() on TnsConnection: it sends a break from another thread under a line mutex, and a watchdog drops the line if no answer comes within breakTimeout. beginCall takes a cancellable flag, and TtcBareCall refuses it for commit. After the reply, ttcRun checks whether the call was interrupted. If no break came back, it closes the line and raises LostLine. Otherwise it rewrites a 1013 reply into the catalogue's text.

I'm keeping one source for the number, so the wrapper reads oraFaultInfo(OraFault::Cancelled).number instead of a separate constant. I'll also move the entry up beside NotAllBound, since both leave the session intact. The tests should check that 1013 maps to its exact text and that connectionSurvives is true. The fatal faults should stay false.